The simulated window API has no way to move a window under a different parent or make a child top-level. Tests and code that reparent a preview window into a host need this Win32 call, with the same semantics as the real one.

The header already declares GetParent, GetWindowRect, ClientToScreen and ScreenToClient with LUMACAP_API and WINAPI. So a window's parent can be read but not changed. Code that embeds the camera's preview in a host window needs SetParent, and so does anything that detaches it again. I am declaring it next to GetParent with the real signature: HWND SetParent(HWND hWndChild, HWND hWndNewParent). That way callers compile unchanged against either the real API or this one.

The semantics to pin down in the comment are these. A null new parent makes the window top-level. The window keeps its position, now in the new parent's client coordinates. The return value is the previous parent, null if the window was top-level. A bad handle or a parent that lies inside the window itself returns null and sets an error, so no cycle can form.

The implementation file needs a matching definition. It must re-link the window tree and, probably, re-express the stored rectangle relative to the new parent. Tests should cover these cases:
- reparenting into a parent and back to top-level, checking the return value each time;
- coordinates after a move, through ClientToScreen;
- both failure cases: a bad handle and a descendant used as the new parent.